The board now scales up to fill the screen in toddler mode, but the pointing-hand cursor stays at its small natural size. It looks too small and out of proportion on a big board. The hand should grow and shrink with the board, with its hot spot still at the fingertip.

Today pointingHandCursor() takes no arguments. It paints the pointing_hand art once, at kPointerSize and the screen's pixel ratio, into a function-static pixmap, and returns a cursor whose hot spot is at (1, 1). Because the pixmap is drawn only once, a board that is now resized and scaled through BoardGeometry still shows the same small hand. I'll give the function a scale parameter defaulting to 1.0, so existing callers keep working. The main window can pass m_board->scale() and reset m_windowPointer whenever the board is resized, which forces a fresh cursor.

Every deal asks for the pointer again, so I don't want to repaint the art on each call. I'll keep the last cursor along with the scale it was drawn at, and redraw only when the scale changes. That is simpler than a map keyed by scale, since only one size is in use at a time. I'll clamp the scale to between 1 and 4, because pointers don't get bigger than about four times and a board smaller than natural size shouldn't shrink the hand. The size is kPointerSize times the scale. The hot spot is the rounded scale, so it stays on the fingertip. A test should check that scales 1, 2 and 4 give 32, 64 and 128 pixels with matching hot spots, that values outside the range are clamped, and that the default call still gives 32 with the hot spot at (1, 1).